The updater always exits with code 0, so deployment tools cannot tell a completed run from a stopped or failed one. Users want an opt-in, EXITCODE=1 in the UPDATER section, that makes the exit code report the outcome. The settings checker should accept the key and flag bad values.

Today RunProgram always returns 0, whatever the outcome. The plan is to read a new UPDATER key, EXITCODE, during start-up before ReadUpdaterSection. A missing or empty value, or 0, keeps the code at 0. A value of 1 turns on outcome codes in the style of Windows Installer. Any other value shows the bad-format message and fails start-up with 1620. I am adding a key in the settings file instead of a command-line letter, which would also be possible, because the settings already hold per-deployment choices. The header comment says UPDATER_EXITCODE=1 can turn the codes on as well, probably through the environment.

The checker has to know about the key too. CheckLines needs EXITCODE in the known UPDATER keys so it is not reported as unknown. CheckUpdaterSection should call ReadExitCodeOption and turn a rejection into "bad-value [UPDATER] EXITCODE". The test should pin down three things: EXITCODE=1 gives no findings, "yes" gives exactly that error, and the program run shows the first error message.